For concrete with fck ≤ 50 on very fine grids, the fast concrete sums still sort a full copy of every inside cell into buckets each frame. Only the cells of the few buckets that hold a zone boundary (tension/parabola, parabola/top) are ever summed one by one. On grids with more than about half a million inside cells, that full sorted copy is the main cost. I want large grids to skip copying the cells nobody needs. Every result must stay bit-for-bit the same as the current bucketing, and small grids must not get slower.

Today Bucket_Cells does everything in one pass. It sets the range of v from the corners of the bounding box and assigns each cell a bucket. It counting-sorts the cells into sx and sy by bucket, then walks the sorted cells to get each non-empty bucket's extremes of v and the running sums that Find_Zones and the bucket-level evaluation use. TConcreteScratch holds the buckets, the Taylor tree, cell_bucket and the counting-sort fill. The sorted copy is needed only for the buckets that straddle z or h, where Cell_Sums works cell by cell. For the wholly-tension and wholly-beyond-top ranges the running sums are enough. So on a large grid almost all of the copying produces data that is never read.

My plan is to split the work into two steps, with Bucket_Cells becoming their composition. Bucket_Moments does everything except the sorted copy: the bucket of each cell, the start offsets, the non-empty buckets, their vmin and vmax, and the running sums. It sums each bucket's moments in TBucketMoments, taken about the bucket centre so the sums carry no cancellation, and shifts them to v = 0 when building the prefix. Gather_Cells then copies only the cells of buckets marked in keep. The caller can run Find_Zones per plane first, keep the results in scratch.zones, mark the boundary buckets in scratch.keep, and gather only those.

The hard constraint is bit equality. Bucket_Cells sums each bucket over its sorted cells. A stable counting sort keeps cells in their original order inside a bucket, so summing in the cells' own order while scanning them adds the same numbers in the same order. The moments then do not depend on which buckets are gathered later. TBucketMoments stores vmin and -vmax, both starting at HUGE_VAL, so all five pairs reduce the same way. That is probably meant to let them be combined as pairs.

Why not always take the needed-only path? For smaller grids the sorted copy stays in cache, and a second scan over the raw cells to gather costs more than the sort saves. So I add min_cells_for_needed_only, set to 2^19 cells, and below it keep using Bucket_Cells. The comment records that the switch changes speed, never the results.

Gather_Cells has a layout question. Kept buckets are packed one after another into sx and sy, and a bucket left out takes no room. So first_cell[j] gives where bucket j's cells start, and it equals the next kept bucket's start for a skipped one. b.start then no longer indexes the sorted cells unless every bucket is kept, and Cell_Sums over [from, to) is only valid if every bucket in the range is kept. I document both rules in the header. keep is indexed by non-empty (compact) bucket. Other edge cases stay as they are: no extent in v still returns false, empty buckets stay skipped, and clamping to the end buckets is unchanged. TZones has to move above TConcreteScratch so the scratch can hold a vector of them.

Tests should pin the equivalence directly. For every step case and angle, Bucket_Moments must give exactly the same bucket_id, compact_of, start, lmin, lmax and prefix entries as Bucket_Cells. Gathering every third bucket plus the last must put each kept bucket's cells in the full sort's order, with first_cell advancing only over kept buckets and sx sized to the kept cells. Keeping all buckets must reproduce the full sort. An end-to-end test on an 800×700 grid with fck 40 must agree with the cell-by-cell reference and gather fewer than half the cells.